The same graph-layout code, which spreads a curve's points along the frequency axis at mid-height, is copied into several EQ and channel classes, each with its own copy of the plot offsets 35 and 10. One shared definition is wanted so the copies cannot drift apart.

Today CKTV_Data, CMIC_InData, CKTV_OutData, CKTVEQ and CMusic_InData each loop over FREQ_POINTS. The loop sets x to FreqToAxisPos plus a left offset and y to half the graph height. All but CMusic_InData also set the float X from FreqToAxisPosF. Four classes keep private kGraphLeft = 35 and kGraphTop = 10. CKTVEQ instead aliases CFilter::GRAPH_LEFT and GRAPH_TOP, which probably hold the same values, but I should check that.

I'll put one layout routine and the two offsets next to FreqToAxisPos in the axis helpers, since every caller already depends on those. The header then needs CRect and CPoint. Passing the rect matches what SetGraphRect and CalcResponse receive. The float array is optional, so CMusic_InData can pass null. Every DbToAxisPos + kGraphTop site switches to the shared top offset. A test should pin x, y and float X for a sample rect, and check that a null float pointer is safe.